When numbering houses, any parcel whose houses the house outlines cannot answer for falls back to the host's selection, and then every selected entity is opened again to read its code and check whether it is a house. The outlines were already read and filtered once, so this repeats work and can disagree with that first filter. Houses should be recognised from what was already read.

Both `WindowOutlines` constructors call `Read` for each id and then `grid_.Seal()`. In `NumberHouses`, the answer lambda sets an `onlyHouses` flag. When the houses leave the selection to the host, each id in `inside` goes through `IsHouse(Code(member))`, which reads its code again. Of what a graphical selection takes, the outlines kept are exactly those the caller's `isOutline` accepted, so asking whether an id is one of them gives the same yes or no without touching the entity. That also lets me drop the shared `onlyHouses` flag, which was reset in the loop and written from inside the lambda.

I'll move the sealing into one private `Seal()` that both constructors call. After sealing the grid, it collects the outline ids into a sorted vector, and `Holds` answers with a binary search. The set is built once and never grows, so a sorted vector is enough and avoids a hash map keyed on object ids. `NumberHouses` then filters with `houses.Holds(id)` and keeps the order the selection gives. Tests should pin down that `Holds` is true for the outlines read and false for an outline on another layer, and that the house numbering comes out the same whether the houses answered or the host did.